When a key, a click and another key all arrive within one frame (a slow frame or a quick hand), the windows do not hear them in the order they were made: the click can be handled before or after the keys regardless of when it happened. Text typed just before clicking into another box can therefore end up in the new box. Presses from the keyboard and mouse should reach the input handlers in the order the player made them, even when several are read in one frame. A test should hold this in place.

Today `InputDevices::capture` reads each device on its own: `mouse->capture()`, then `readPointer()`, then `keyboard->capture()`. The keyboard and mouse come from the input library on their own connections, and the pointer helper sits on a third. Within one capture every mouse press is handed out before every key press, so an "a, click, b" sequence read in one frame probably comes out as "click, a, b". Nothing in the separate queues tells me how to interleave them again.

I could try to merge the buffered events by time afterwards, but the library's keyboard and mouse objects probably don't expose X timestamps, and stitching three connections together is fragile. It is simpler to stop splitting the input. I'll read keyboard, buttons, motion and enter events from one X connection on the window, in one `XNextEvent` loop, and hand each event to the keyboard or mouse as it comes. The order is then the server's order. The input library keeps only the gamepads. `destroyDevices` must stop destroying a keyboard and mouse it no longer created. `holdSharedPointer` and the re-centring of a held pointer have to move over to the new reader. Key auto-repeat needs to stay detectable so a held key doesn't look like fresh release/press pairs.

The test needs to pin down the ordering itself. I'll give the window focus with `XSetInputFocus` and move the pointer inside it with XTest so the click lands there. Then I fake a press and release of `a`, a click of button 1, and `b`, and call `XSync`. I sleep briefly so that all six events are already queued before the next `update`, which means they really are read in one frame. I then update until three presses have arrived, with a 5-second deadline. A handler that records only `buttonPressed` codes keeps the releases out of the comparison. `ElementsAre(OIS::KC_A, input::MOUSE_BASE_CODE, OIS::KC_B)` states the expectation directly, so I need the gmock header, plus `X11/keysym.h` for `XK_a` and `XK_b`.

Edge cases: when there is no X display the test skips, as the neighbouring tests do. The first `update` before the fakes drains any startup events such as the enter notification, so they don't get mixed into the sequence.